The frame-drawing steps work only on process-wide state: the saver settings, one scene-state record, one galaxy set and one closing check that is installed beforehand. Because each monitor's scene borrows that shared state in turn, one scene's sprite corners, spins and counters can only be told apart by swapping globals. Tests also have to set up globals before they can exercise a single step. Each step should work on the sky, settings, resources and closing check it is given, and report an abandoned frame to its caller. That way several independent views can be drawn and each step can be tested on its own.

Today every step here but FlightOffset and CropToFill reaches into globals. FrameTimeScale reads SaverSettings.TravelSpeed. DrawBackgroundPlate takes its index, aspect ratio and textures from SceneState. DrawTextStep reads and advances SceneState.TextSpin and TextPhase. PlaceGalaxy writes four sprite corners back into SceneState for DrawStarSprite to pick up later. The closing check is a file-level pointer set through SetClosingCheck. RenderFrame ties it together: it clears, runs DrawScene for each monitor through ForEachMonitorScene, records an early stop in the file-level FrameAbandoned flag, presents, and then runs EndSceneCycle for each monitor. The per-monitor split only works because the shared records are swapped between calls, and that hidden coupling is what I want gone.

My plan is to pass everything in explicitly. The per-view state (spins, phases, text colour, background index, galaxy set, random source) lives in one sky object that the steps take by reference. Settings arrive as a const record. The font, background textures and star texture arrive as a resources bundle. The closing check is an argument, and ProgramClosing tests it for null the same way it does now. PlaceGalaxy returns the corners as a value instead of stashing them. That value is handed to DrawGalaxyStars and on to DrawStarSprite, so corners cannot leak from one galaxy or one view into the next.

I considered keeping the FrameAbandoned flag and threading only the state through, but a file-level flag is the same kind of hidden state. The scene step now returns false when it gives up, and it no longer has to test a flag on entry, because the caller simply stops. RenderFrame, the clear, the present and the monitor loop leave this file. They probably belong with the view that owns the surface and its skies, which can call the scene step and the cycle-end step per sky. The PlacedGalaxies constant and the depth-buffer, monitor-scene, scene and settings-store includes go with them, and I keep the static_assert against ConfiguredGalaxyCount. The commented "three galaxies" constant probably moves next to the sky's arrays.

The behaviour has to stay the same in each branch. FrameCounter still stops at INT_MAX instead of overflowing. An out-of-range background index still falls back to slot 0. Phases and spins still advance when the galaxy set is not built, that is, when Galaxies is null. The closing check is still polled before each galaxy and every 4096 stars. After an early stop, EndStarSprites still runs. The stored text is still copied with a final terminator. At a cycle's end, galaxies are regenerated only when they exist and the program is not closing. The counter still resets and the background index still wraps past BackgroundCount - 1.

Other code has to follow. BeginStarSprites needs the star texture name. DrawStarSprite needs the corners. PrintFlyingText needs the font and colour. RegenerateGalaxies needs the set, the number and the random source. The header of frame steps needs the new signatures. The tests move to fixtures that hold their own settings and sky. The hardening test can no longer read corners from the scene record. It now calls PlaceGalaxy and then restores that galaxy's phase and spin before checking the corners are finite.

The tests should pin down several things. The spin and phase wrap cases in the motion test should hold through the new parameters. The corners should stay finite under hostile settings. The scene step should return false, leaving GL at rest, when the closing check fires mid-galaxy. Reaching the cycle end should regenerate the galaxies and advance the background index for the sky it was given. A second sky should stay untouched.